Journal playback of a wait can go off track when the flame animation is on. The number of frames the flame runs during a wait depends on the wall clock, and every frame draws from the shared random generator that also builds the boards. A replay therefore leaves the generator in a different state than the recording did, and later boards diverge. The journal should keep how much each idle pass of a wait drew, so that playback, whether on screen or headless, reproduces the generator state exactly.

Today the stream keeps separate sequences for clock reads, wall time, events, pending answers and peer traffic. Each has its own cursor in StreamReader, and finished() checks them all. Nothing records how many times the flame called the generator during an idle pass. I am adding a new record kind in the same style as the others. Idle passes that drew nothing are only counted, and the writer keeps that count in flame_quiet_. A pass that drew something writes a record holding that count followed by the number of draws. This follows the existing empty_polls_ and peer_quiet_ pattern instead of writing one record per pass, which keeps journals small when the flame is off.

On the reader side, flame(uint64_t*) returns 0 for quiet passes and also once the records run out. A run whose end is already fixed by the other kinds should not fail just because a trailing quiet pass went uncounted. finished() must also require that the flame cursor is unloaded and that no unread flame record is left. The well-formedness check has to bound the draws by MAX_FLAME_DRAWS and reject a record of zero draws, because the writer never emits one. I assume each frame draws once per column, so 1 << 12 is a generous limit.

Elsewhere, the generator needs a draw counter and a way to advance it. Recording has to wrap the flame idle hook and measure the draws. Playback advances the generator by the recorded amount and runs the on-screen flame with its state restored after each frame. Older rules versions lack these records and have to be handled or refused. Tests should cover the write/read round trip including leading quiet passes, finished() with an unread flame record, and rejection of a zero or oversized draw count.